Every password the program hashes uses one fixed cost that callers cannot change. Tests that create administrators, accounts and logins therefore pay the full production hashing cost. The hashing cost should be a setting the running program carries, so tests can choose a cheaper one while the real program keeps its normal cost.

Right now the startup code in LogowanieAKTUA and Main calls UtworzAdministratora with only the data environment and the initial password. Deeper down, SkrotHasla hashes at whatever cost it uses internally. The account routines ZmienHaslo, ZapiszKonto and DodajKonto also write hashes without saying at what cost, so nothing above them can choose one. I could add a global or a test-only switch inside the hashing code. I would rather pass the cost explicitly. AppContext already carries per-run state, so it gets a limityHasla member that defaults to LimityProgramu. Every routine that writes a password then takes that value as a parameter.

In this file the only change is that both UtworzAdministratora calls pass ctx.limityHasla. Elsewhere, the account-list window passes its context's limits to ZapiszKonto and DodajKonto. The test fixtures set a cheap cost and also hash directly inserted rows at that cost. Login checks still need to verify these hashes, so I need to look at how verification reads the cost back from a stored hash. Tests should confirm that a password created at the cheap cost still logs in.